The single-value registry helpers also carry their own "repair" actions for registry items (record when kept, else delete the value or key). The removal code does this work itself, so these helpers duplicate it. The helper module should offer single-value helpers only and should not depend on registry item types.

Today RepairValue records the item when keep is set and otherwise calls DeleteRegistryValue. RepairKey records the item or returns whether reg.DeleteKey gives kOk. RecordRepaired is only a push_back onto the list. The removal path in CarryOutRemoval calls RecordRepaired for kept entries, but it handles deletion through its own RemoveValue and key handling. That handling clears the cached OpenKeys so no handle stays open on a key being removed. So the repair helpers are a second, weaker deletion path. I could route CarryOutRemoval through RepairValue and RepairKey, but they know nothing about the open-key cache or the removal plan, so that would be a step backwards.

I will delete all three helpers and write the push_back directly at both keep branches. The header then has no use for registry_item.h and its comment should describe only single-value helpers. Any file that relied on that include reaching it indirectly, such as the registry test, now has to include it itself. The test of the repair actions goes away. I still need to search the project for other callers, and to check whether tests at the removal level cover the keep-flag behaviour, so that it stays pinned down.